In the mass spectrum window, the side panel can cut off captions, values and units. This happens at the compact default size, when values get long, and when the window is maximised. The zoom buttons under the chart can also shrink below the width their captions need. Every caption, value and unit should stay fully readable.

Right now the side panel's scroll area is a local in buildControls. Its width is fixed once, from the panel's sizeHint plus the vertical scroll bar, and that happens while the value labels still hold short or empty text. When a long TIC or count value arrives later, the label grows, but the fixed-width scroll area does not. With the horizontal scroll bar off, the unit gets pushed out of view. The zoom buttons also have hard-coded minimum widths of 28 and 60, which have nothing to do with the font.

My plan has three parts. First, give each value label a minimum width that fits its widest usual format, so the panel's size hint already includes long values. Second, keep the scroll area as the member m_sideScroll and move the width calculation into fitSidePanel(). That way it can be run again later, probably when texts or visibility change. Third, set each button's minimum width from its caption's font metrics plus the style's margins and frame.

A test should check, both at the default size and maximised, that every visible label and check box in the panel lies inside the viewport and gets at least its text width.